When a report is exported to Excel, the workbook's charts do not look like the chart the window shows. Someone who has switched the screen chart to horizontal 3D bars gets whatever kind the report asks for by default, and the bar or slice colours they see are lost. The first chart of each chart request should match the screen: the same type (its flat equivalent inside the workbook file, the 3D type when Excel runs the script) and the same colours per bar or slice. Any further charts in that request should keep the report's own kinds.

Today `CExcelScriptBuilder::AddChart` walks the kinds stored in the current `CExportSheet` request and builds one `CExcelChartStep` per kind. The chart type comes from the fixed kind table in `CExcelChartLayout`, which maps kind 0 to 5 and kind 1 to 52, and so on. Nothing the window shows reaches the builder. The chart's type depends only on what the report requested, and its colours are left to the spreadsheet, whatever the user chose for the chart type, elevation, arrangement or colours on screen.

I want to give the builder a list of looks taken from the screen's chart models, and let the first chart of each request take the look that matches it. Requests are counted as they are charted. When there are more requests than looks, the last look is reused, so a single screen chart still covers every request. A look whose `chartType` is 0 carries nothing and leaves the chart as the report made it. Only the first chart of a request changes. The request's other kinds are extra charts the report adds and have no counterpart on screen, so the test pins the pie in second place at type 5 with no colours.

I considered adding screen kinds to the kind table instead, but that table only maps a small integer to an Excel type. It cannot hold the screen's 3D elevation, its horizontal arrangement or the colour per point. Keeping the look as a separate value set on the builder leaves the table untouched.

A few cases need care. A stacked look has to plot by rows so that each data row becomes a series, and its colours then apply to series rather than to points. A non-stacked look that colours the points of one series makes no sense when the request has several value columns, because no colour would tell the series apart. In that case I drop the colours and keep only the type. Colours also have to reach the VBScript path: the Chart case of `CExcelScriptRecord::ScriptLines` needs one `Interior.Color = RGB(...)` line per colour, aimed at `Points(k)` of series 1 or at `SeriesCollection(k)`, placed after the title and before the placement lines.

Callers also need updating. `CQuickProfileDlg` should build a look per page from 2 to 6 from each page's pane, and remap the colours onto its figures, since only figures above 0 are charted. The report dialog should keep the shown chart even after the grid comes back.

The workbook test builds a `CChartModel` for three cases: horizontal 3D bars, flat columns and a 3D pie. Each has three points coloured 9, 12 and 10. It sets a request with kinds 1 and 0 and checks several things. The first step should carry script types 60, 51 and -4102 and the colours blue, red and green by point. The script should contain the `ChartType` line and the red second-point line. The second chart should stay a plain pie. chart1.xml should say bar/clustered, col/clustered or `<c:pieChart>` respectively, and its fills should read 0000FF, FF0000, 00FF00 in that order.